Today, pressing Tab (or Enter, which acts as Tab) in the main window's drive list always jumps into the settings page shown, for every camera model. That jump should happen only on sets whose model wants it. Everywhere else, Tab should follow the main window's normal order to the buttons.

Right now CKavrinDlg::PreTranslateMessage catches VK_TAB whenever the drive list has focus. If a page is visible and has a tab stop, it moves focus into that page's first tab stop and eats the key. The only conditions are that the drive list has focus and a visible page has some enabled control, so every model gets this detour. The behaviour belongs to the model set, so the model is the right place to say whether it wants it. SettingsModel already carries m_bTabsFollowFirmware with an accessor. I'll add a matching protected bool, default false, with a const getter TabFromDriveListIntoPage. A derived model such as ModelOrvianFW1 sets it in its constructor.

The dialog then also checks m_pBuiltModel. It must be non-null, so with no model built, Tab follows the normal order, and its getter must be true. The VisiblePage and GetNextDlgTabItem checks stay. Defaulting to false changes behaviour for every model that doesn't opt in, and that is intended. I still need to check which other models should set the flag. A test should check three things. With an opting model, Tab from the list lands in the visible page. With a non-opting model or no built model, Tab goes to the buttons. With the flag set but every control on the page off, Tab still goes on as usual.